Exporting a curve file has to be safe to repeat indefinitely, because the window stays open and exports all day. Nothing currently checks that every way an export can end closes all file descriptors it opened. The endings include a normal write, a refusal, a failure at any internal step, a short write, hitting the file size limit, a discarded file, and a missing target folder. A leak on one rare path would only show up after hours, as an unexplained failure to open files. The descriptor count after any export should equal the count before it.

The export code probably has two routes. Normally it writes a temporary file next to the target and puts it in place. When the target has a second hard link, it writes in place instead, so the other name keeps seeing the content. Each route opens descriptors for the file and probably for the folder or a lock. Each has many early exits: reserving space, syncing, locking, closing, creating the temp name, the unnamed-file route missing, setting permissions, reservation being unavailable. The existing failure switches (gReservierenVersagt, gSyncVersagt and the rest) already force these exits. The question is whether every one of them cleans up.

Tracking each open call would tie the test to the implementation. Instead I count the entries in /proc/self/fd before and after. The iterator's own descriptor is included in both counts, so it cancels out. I take the baseline after the sample file exists. I run the whole sweep twice, the second time after linking a second name to the file so the in-place route is exercised. Each switch is reset straight after its export so the next case starts clean.

Beyond the switches, I cover the other endings. A short write, via gSchreibRest at 100, must return a negative result. A process file size limit of 100, via Dateigrenze, must also fail negatively. A file opened with CVI_OpenFile, written with WriteLine and then dropped with TK_DateiVerwerfen must report 3 in total. An export into a nonexistent subfolder must return -1. The final count must still match the baseline. If any path does leak, the fix belongs in the export code, and this test pins that down.